`history rates` should give exactly what `compare` gives for the same surveys, but today the two disagree on the maximum interval until the next inspection. `compare` takes `--max-interval`, otherwise the `[Corrosion] MaxIntervalYears` setting, otherwise 10 years. `history rates` ignores the setting and falls back straight to 10. Its `--max-interval` value is also read by different number rules, and the help text says something different. Users who set the interval once in the settings get different next-inspection dates depending on which command they run. Both commands should follow the same rules and give the same result.

Right now `RunCompare` starts from `ReadCorrosionSettings(WindowSettingsFilePath()).MaxIntervalYears` and applies `--max-interval` on top, parsed with `ParseSettingNumber`. `RunHistory` starts from a default `TCorrosionSettings`, which gives the 10 years. It parses the option with `ParseLimitText` and the current locale's decimal point. Each command also declares its own `max-interval` option, and the history one says "по умолчанию 10". So a `MaxIntervalYears` in the ini file reaches `compare` but never `history rates`. A value written with a dot or a comma may also be accepted by one command and rejected by the other.

The cause is plain duplication that has already drifted apart. I could copy the settings read into `RunHistory`, but that keeps two copies that can drift again. I'd rather have one option object and one function next to the shared command helpers. The function reads the setting, lets the option override it, and reports a parse or range problem as text. Both commands then call it and turn a problem into their own `UsageError`. The option's help text comes from the compare wording, which mentions the setting. `RunHistory` keeps its check that the option only belongs to `rates`, now pointing at the shared option. With that, its include of `QLocale` goes, and compare's include of the settings header moves to the shared code. One visible change is the non-number message. It becomes «…» "не является числом", which includes the offending value, where both commands used to say "не число".

In `RunHistory`, the settings are resolved before the sub-command dispatch, so the settings file is read for every history sub-command, not just `rates`. That costs little, and a bad `--max-interval` is already refused for the others. Precedence must be exactly this: the option wins over the setting, and the setting wins over 10.

The rates test should cover all four combinations. With neither option nor setting, the result uses 10. With the option at 1.5 alone it uses 1.5, and with the setting at 2.5 alone it uses 2.5. With both, the option's 1.5 wins. For the setting, the test writes `[Corrosion] MaxIntervalYears` into `config/VELK-R7/velk-r7.ini` under the test's home directory, creating the directory first. It deletes the file at the start of each case so nothing carries over. I'm assuming the harness points the settings path at that home, which is worth confirming. Each case's expected output comes from `CompareSurveys` on the project files read directly, oldest first, with the matching `MaxIntervalYears`.

While I'm in this test, I also want it to catch a second way `rates` and `compare` could differ: point labels. Surveys in history should carry the project's point labels, and the other test now checks that `NewSurveyFromFile` keeps them. So I give one point the label "У-1" at a row index computed from the survey's year, which puts the label on a different row in some of the surveys. If history paired readings only by position, that point would be compared with a different place on the object, and the output would no longer match `compare`, which reads the projects with their labels.